On Linux desktops the tray icon does not behave the way the program expects. On desktops whose notification area is a host on the session bus, a single click never brings the window back, because such a host reports no double-clicks. The host draws the tray menu itself, so the program's own menu does not appear there. Balloons do not show up as the desktop's own notifications. When the panel holding the icon goes away, the icon silently vanishes and nobody finds out. The icon should work the same on both kinds of tray and should say when it is lost.

Today QtTrayShell maps every QSystemTrayIcon activation the same way, no matter what kind of notification area is underneath. On an embedding panel a Trigger is a single click and a DoubleClick restores the window. A StatusNotifier host sends one call per click and never a double-click, so restore can never happen there. I'll add a HostKind, decided once in the constructor before m_trayIcon is made. The toolkit picks its drawing path from whether the watcher reports IsStatusNotifierHostRegistered when the icon is created, so I check the same thing in the same order. That's why m_hostKind is declared before m_trayIcon. I'll pull the mapping out into a static eventFor(reason, host), so it can be tested without any tray: Trigger gives LeftButtonDoubleClick on a StatusNotifier host and LeftButtonUp otherwise, Context gives RightButtonUp, MiddleClick gives MiddleButtonUp, and Unknown gives 0. The data-driven test should pin each of these rows.

A StatusNotifier host opens its own menu on a right-click, so TrayShell gets a virtual setHostDrawnMenu, and MainController hands it mnSysTray. Losing the tray needs the new trayLost signal. On a StatusNotifier host I'll watch the watcher service for unregistration. An embedding tray has no such notice, so a timer every trayCheckMs checks that the tray is still there. How checkEmbeddingTray tests that, and when m_trayCheck starts and stops, still needs working out against isTrayAvailable.

Balloons will go through DesktopNotices where the desktop has a notification service. Its clicked and closed signals map to BalloonUserClick and BalloonTimeout, so the existing unclicked-balloon test should still hold. The window may remove the icon from inside its handler, and doing that from inside QSystemTrayIcon's own signal is risky. So deliverEvent will run after the toolkit returns, carrying an m_iconSerial. An event queued for an icon that was since deleted and re-added can then be dropped instead of reaching the new icon.